At startup the first window frame stalls while the system's font configuration loads on first use. Because of that, the window appears later than it needs to. That loading should instead overlap with Qt starting up and connecting to the display, so the first frame doesn't wait on it.

Right now main builds the QApplication and then calls gameFontFamily() to register the embedded typeface before any window asks for a font. Registering the typeface and laying out the first text make Qt's font database go to fontconfig, which reads and parses the system configuration at that moment. That takes time, and it all lands on the path to the first frame. FcInit loads the same per-process configuration no matter which thread calls it first. So I can start it on a std::thread before the QApplication is built, then join before gameFontFamily(), and the loading runs while Qt connects to the display. I'm choosing a plain thread that gets joined over a detached thread or an async task because the join gives a clear point after which Qt is the only thing touching fontconfig.

The header gets a small non-copyable class with a wait() that joins only when the thread is joinable. That makes a second call harmless, and the destructor can call it too, which covers an early return after construction. When built without ZRNV_HAVE_FONTCONFIG, the constructor starts nothing and wait() does nothing. main has to construct the object before the QApplication and call wait() before gameFontFamily(). A test should check that wait() can be called more than once, that destruction without wait() doesn't terminate the program, and that fonts still resolve to the embedded face.